Once the game is installed it still reads and writes its data files and sounds in the program's own folder, which players usually cannot write to. An installed game should keep each player's data in that player's own folder and still find its shared files. A run straight from the program's folder should work as it does today. The desktop should also show the game's icon for its window.

Today RunGame builds Form1 straight over Mypath(), so the data files and the sounds all come from the program's folder. That is fine for a copy run from its own folder. An installed copy, though, sits in a place the player probably cannot write. I want the choice of folders made in one place, ChooseGameFolders, from Mypath() and the process environment. Form1 then takes two folders, one for data and one for sounds: the player's data can move while the sounds stay shared. The player's folder has to exist before Form_Load reads anything, so I call PreparePlayerFolder first. If it fails, the window reports the error through LoadFailed and the program exits with EXIT_FAILURE, the same way an unreadable data file ends it without showing the window. I also set the desktop file name to PEBRON_APP_ID so the desktop can tie the window to the game's entry and its icon.

Other callers have to follow. The test forms pass one folder twice. pebron-check should default to the set the game would actually play, which for a fresh install is the installed set and not yet the player's copy, so it uses the shared folder choice and not Mypath() plus the file name. The comments in mypath.h and on RunGame need updating too. Tests should pin down the choice of folders for a run from the program's own folder versus an installed one, and that a failed folder setup ends the game without writing anything.